The component table test fixture runs under whatever locale the test machine happens to have. On a machine with an English locale, decimal values like CUSTOUNITR show a dot separator. The pharmacies use Brazilian Portuguese with a decimal comma. The fixture should use that same locale, so the tests check the formatting the pharmacies actually see.

The ComponentTable constructor builds a fresh copy of the "main" database and sets the query on COMPONEN. It configures the statement, provider and key fields. Nothing in it fixes the locale, so number formatting falls back to the process default. For numeric fields such as CUSTOUNITR, any text comparison in the tests then depends on the host environment. The fix is to set QLocale's default to Portuguese/Brazil at the start of the constructor body, before anything formats values, with a short comment explaining why.

Setting it only in individual tests would be easy to forget. Setting it in the fixture covers every test that builds a ComponentTable. The catch is that QLocale::setDefault is process-global and the fixture never restores it, so later tests in the same process probably inherit pt_BR. Those other tests still need a look. Tests should check that decimal values appear with a comma separator, for example a CUSTOUNITR value.